A hidraw write can sit in the kernel for seconds. Today a write made on the calling thread holds that thread until the kernel releases it, and close() waits for it too, so a stuck device can freeze whoever closes it, often the UI thread. Reads have a related problem: a steady stream of reports meant for another collection on the same node keeps a read going past its deadline and past a cancel. Writes should respect their timeout and close() should return promptly. A read should end on time whatever arrives. There should also be a way to cancel waiting transfers while leaving the node open.

Right now Transfer serves reads and writes with one loop. A write calls connection->Write on the non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT together with cancelFd_. The weak spot is the write call itself. The non-blocking flag does not stop hidraw from holding a write inside the kernel until the device takes the report. While that happens, poll() and the cancel eventfd are never reached. activeTransfers_ stays above zero, so close() blocks in idle_.wait for as long as the kernel holds the write.

The read side has its own gap. When usesReportIds_ is set and a report belongs to another collection, the loop does `continue` straight back into Read. It never looks at the deadline or at the cancel. A device that keeps sending foreign reports can therefore hold a read forever.

For writes I will stop writing on the caller's thread. Each open connection gets a write lane that makes the system call on its own thread. The caller waits on the lane's outcome, its own deadline, or cancelFd_, whichever comes first. Only WriteOutcome::Written counts as success, and the byte count is reported through `transferred`. The lane needs the descriptor to outlive close() if the kernel still holds a report, so connection_ becomes a shared_ptr and the lane keeps its own copy. close() moves the lane out under stateMutex_ and calls Stop after releasing the lock. Stop must not wait on the kernel.

I considered polling for POLLOUT more cleverly, but readiness is not the problem. The system call is what blocks, so moving it off the caller is the only thing that bounds the caller. A fresh detached thread per write would also unblock the caller. A single lane per node is better: it can refuse a new write at once while an earlier report is still in the kernel. That state can be reported through writeStalled(), which lets callers see why writes fail.

For reads, a foreign report now falls through to the wait instead of restarting. After any report, waitMs is forced to 0, so poll() checks the cancel without sleeping, since more reports may already be queued. The deadline check has one exception for timeoutMs == 0. A zero-wait read should still pick up a matching report that sits behind a few foreign ones. The exception lasts only while reports keep arriving and the drop counter stays under kZeroWaitDropBudget (64), so a flood cannot hold it. Because the deadline can already be past while draining, `left` has to be clamped to at least 0 before it becomes waitMs. With the write path gone from the loop, the POLLHUP test compares against POLLIN directly.

Beyond this file, the class needs a way to cancel transfers without closing, for the command channel, which probably needs it to seize its command lock from a worker that is mid-exchange. abortTransfers signals cancelFd_, waits for idle, and then drains the eventfd so the next transfer is not cancelled at once. The header's thread-safety notes and the read/write contracts need rewording.

Tests should pin down several behaviours. A write stuck in the kernel must fail at its timeout. close() during such a write must return promptly, with writeStalled() true before the close. A second write while the first is held must fail immediately. A read flooded with foreign reports must end at its deadline, and must also end on a cancel. A zero-timeout read must return a matching report queued behind a few foreign ones, but give up after the budget. abortTransfers must leave isOpen() true and must not disturb the next transfer.